Every vector test file declares its own private shorthand for a list of ints, which is what each test compares `Elements(v)` against. That means the same alias is repeated in each file and could quietly drift. The support header already provides `Vec`, `Make`, `Elements` and the field mirror. It should also provide the shared list type, so all vector tests use one spelling from one place. No test should change what it checks, and every file should still build within the usual line width.

Right now this arithmetic test file opens its anonymous namespace with `using Ints = std::vector<int>;`, and every expectation on the elements is written as `EXPECT_EQ(Elements(x), (Ints{...}))` or as `Ints(n, 0)`. The sharing/construction file and the reduce/fill file each have the same alias at the top of their anonymous namespaces. So three copies of one alias sit beside a support header that already defines `Vec` at global scope and returns the elements of a vector for comparison.

The cleanest fix is to declare the list type once in the support header, next to `Vec`, with a short comment saying it exists to compare against `Elements(v)`. Then I delete the local aliases. I'm calling it `IntList` and not hoisting `Ints` as it is. The new name says what the thing is for: a list of elements. It also means that if any file keeps a stale local alias, that alias is plainly a leftover rather than a silent duplicate of the header's name. Keeping the local aliases and adding a header one as well would miss the point, because the copies would still be there.

The substitution is mechanical, but I have to keep each form exactly as it is. Braced uses like `(IntList{11, 22, 3})` keep their outer parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The parenthesised uses `IntList(17, 0)` and `IntList(4, 0)` have to stay parenthesised, since they are the count-and-value constructor: seventeen zeros and four zeros. Turning them into braces would make two-element lists and flip the meaning of the test. The same applies in the reduce file, where `IntList raw(static_cast<std::size_t>(n), 0)` and `IntList buf(n + 3)` are sized buffers, and in the masked-selection case struct, whose `mask` and `expected` members change type name only.

The new name is three characters longer, so a few lines go past the column limit. In this file that is the `longer * matrix<int>{2, 3, 0, data}` expectation, which I wrap so the expected list goes on its own continuation line. In the construction file the `rowcol<int>{2, 3, raw}` view case needs the same treatment. I'll run the formatter over all three files rather than guess which lines cross the limit. The detrend expectation with the long `static_cast` also needs a check.

Other edits go into the same shared header, including a `Printed` helper and the extra `<sstream>` and `<string>` includes. There is also a small cursor check added in the access test. These are independent of the rename, so I'll keep them separate in my head while reviewing. The header already includes `<vector>`, so the alias needs no new include. Because it sits at global scope and each test's code lives in an anonymous namespace, name lookup from the tests finds it without qualification.

No behaviour changes, so no new assertion is needed. What matters is that every existing expectation compares exactly the same values as before. In particular, the two zero-filled comparisons must still expect seventeen and four zeros, and the masked-selection cases must still build their lists the same way. A clean build of all three test files with no remaining `Ints` references, and the unchanged suite passing, shows the refactor is faithful.